In the date edit, a clerk cannot correct a date. Backspace only beeps and Delete silently does nothing, so the only fix is to select all and retype. Typing a whole date after clicking into the middle of the text should also never yield some other date the clerk did not type, and it should not raise an error message while typing. We want Backspace and Delete to blank the digits they erase, keeping the date's shape so new digits land in place. The text should count as no date until it is filled again, and OK should refuse it until then.

Today `nativeKeyPress` swallows Delete, Cut, Paste and the platform Delete sequence by returning true. Backspace is not in that branch, yet the existing refused-keys test counts it as a beep, so it is refused further down. The test clicks Backspace, Return and types "a-" at caret 3, then expects four beeps. It then presses Delete and expects the count to stay at four, because Delete is eaten without a sound. So the clerk can neither take a digit back nor blank one. After selecting all, the only correction is to type over everything.

I want Backspace and Delete (without Ctrl or Alt) to go to a helper that blanks digits rather than removing characters. With no selection, Backspace erases the nearest digit before the caret, skipping back over separators. Delete erases the nearest digit after it, skipping forward. With a selection, every selected digit is blanked. Separators stay put, so the next digits typed fill the same places and "2005/1_/26" plus "1" becomes "2005/11/26". Characters past the normal date length are really removed, because they were typed beyond the date and there is no place to keep a blank for them. I take that length from formatting a fixed date, so it follows the format settings. When there is nothing to erase, such as Backspace at caret 0 or Delete at the end, the helper beeps and leaves the text alone. Cut and Paste stay refused as before.

A blank must never read as a date. `textIsDate` has to reject any text that holds the erased-digit mark. The check in `textChanged` that decides whether to push a new date to the calendar must reject it too. The shown value therefore stays at the last real date, 2005/10/26 in the tests, until every blank is filled. I put that check in one place that also catches `EConvertError` from `isValidDateText`. Typing a whole date from a caret in the middle can produce odd text such as "2026/12/20261101". The validity check probably throws on a text like that, and typing must not surface as an error message. Returning false there means "not a date yet", and OK then refuses it through `CheckValidDate`.

I considered simply letting the base line edit handle Backspace and Delete normally. That would shift the separators and leave digits misplaced, so a date typed afterwards would give a date the clerk never meant, or a shapeless text. Blanking in place keeps the mask-like behaviour the rest of the edit assumes.

The tests pin this down. The refused-keys test drops Backspace and Delete and now expects three beeps with the text unchanged. A table of steps sets 2005/10/26 and then runs each case. Backspace at 10 gives "2005/10/2_". Backspace at 8 skips the separator and gives "2005/1_/26". Delete at 4 gives "2005/_0/26". Select-all gives "____/__/__". Each blank text is checked as no date with `Date()` unchanged, and then filled. Typing "12" past the end and pressing Backspace twice returns to "2024/02/29", which is a date again. Backspace at 0 beeps once and changes nothing, and no message appears.

A second test types "20261101" from every caret place from 0 to 10. Each result must be either exactly 2026/11/01 with that date applied, or a text that `textIsDate` rejects and `CheckValidDate` throws on, never a third date. Caret 7 is fixed at "2026/12/20261101", and no message may have been shown.